When I click a cell in a wide column that is only partly visible at the right edge of the grid, the grid scrolls sideways to show the whole column. That scroll pushes the columns on the left, which hold the headings, out of sight, and it moves the content under the mouse pointer as I click. A cell chosen with the mouse is already on screen. It should become current without any horizontal scroll. Keyboard navigation should still scroll columns into view as it does today.

Today `mousePressEvent` calls `moveCurrent(c, r, moveAnchor, true)` for a plain click and for a shift-click. With `show` set, `moveCurrent` calls `clampInView(c, r)`. That function adjusts `topRow_` so the row is fully visible. For any non-fixed column it also adjusts `leftCol_`: it sets it to `c` when the column lies to the left, and otherwise it advances it until the column fits. A wide column clipped at the right therefore drags `leftCol_` forward, and the left columns scroll away. For keyboard moves that is right, because the target may be off screen. For a click the target is already visible by definition.

One option is to skip `show` entirely for mouse clicks. I'd rather keep the vertical part, because a row half cut off at the bottom should still be brought fully into view. So I'll give `clampInView` a `cols` parameter that defaults to true and gates only the column branch. I'll give `moveCurrent` a `byMouse` parameter that defaults to false and passes `!byMouse` through. The defaults leave every other caller (navigate, editor code and so on) behaving as before. The header comments should spell this out, and the click site should explain why it doesn't pull the column into view.

Both mouse paths use the new parameter: the shift range-select and the plain click. Clicking the current cell still only opens the editor. A test should click a partly visible wide column at the right and check that `leftCol_` stays the same. It should also click a cell whose row is partly visible at the bottom and check that `topRow_` advances. Finally, arrow-key moves onto such a column should still scroll horizontally.